The English-to-Japanese translator cannot handle reduced subordinate clauses, where a conjunction comes straight before an adjective or participle and the subject is left out. Examples are "if necessary", "when cold", "unless changed", "when writing the program" and "while using it". Such phrases are common in instructions. They should come out as natural Japanese subclauses in both plain and polite styles, with the main clause translated as it is today.

The subclause tests probably cover conjunctions that introduce full clauses with a subject, such as "while", "so that" and "unless", which take the dictionary form. They also cover the adverb readings of "once" and "then". When the subject is missing, the word after "if", "when", "unless" or "while" is an adjective, a past participle or an -ing form. That probably doesn't parse as a clause, so the phrase is mistranslated or rejected. I'll let the conjunction take a reduced complement. An adjective gets なら after "if" and its dictionary form before とき, with な kept for a な adjective, so "if necessary" becomes 必要なら. "Needed" should map to 必要 and not to a passive of "need". A past participle takes the past passive plus ら or a suffix like 場合を除いて: "unless changed" becomes 変えられた場合を除いて. An -ing form uses the dictionary form of its verb phrase with any object, as in プログラムを書くとき. After "while" it becomes ている間に.

Doing this through the existing conjunction mapping, and not as a separate fixed-phrase table, keeps objects and pronouns ("it" becoming それ) working inside the reduced clause. Edge cases to cover are the clause coming first or last, an imperative main clause in either position, a polite prohibition (ないでください), and a declarative main clause with です. The new test checks all of these with ExpectPlainAndPolite.